Saving a group today is not all-or-nothing. If a sensor partway down the list cannot be read, or the group file cannot be written, the folder is left half-updated: some sensors' configuration files are already overwritten and the group file may be stale or broken. The success report is shown even after the group file failed to write. Loading a group also trusts the scanned list, so a sensor swapped since the scan for one of another model gets a set-up meant for a different model. A save should change every file or none, and a load should refuse a model mismatch.

Right now cmdSaveGroup_Click walks the listed sensors and calls SaveSensorConfigFile for each one. That call writes the sensor's file in place through WriteSensorFileAsINI. Only after every sensor has been read does it write the Sensors and Products keys into the group file, also in place. If the second sensor cannot be opened, the first sensor's .cfg has already been replaced, and the old group file still lists the previous set. When writeProfileString fails, the code shows the error box and then goes on to show the "files were saved" report anyway, because the report sits outside the failure branch. Either way the group on disk no longer matches any single save.

To fix this, every file of one save has to appear together. I want a small helper, StagedFileSet. Stage(path) hands back a temporary name next to the real file, Commit() moves every staged file into place, and it reports ErrorString() and which originals it could NotRestored() if a commit fails partway. The temporary should probably start as a copy of the existing file. Writing the group keys with writeProfileString only updates two keys in [System], so the other sections and keys of an existing group file must survive. The same goes for the file's permissions. I pass the helper into SaveSensorConfigFile so each .cfg goes to its staged name, and the group file is staged only once every sensor file has been written. I considered deleting the written files after a failure, but that cannot bring back the files that were overwritten. Writing a backup of each file first would just reinvent staging less cleanly.

The reporting becomes three separate outcomes. A group-file write failure shows its box and nothing more. A failed commit says whether the files are as they were before, or lists the ones that could not be restored. Only a clean commit shows the report naming the group and its files. A failed Stage, meaning an empty returned name, counts as a write error for that file. If the helper is dropped without a commit, it must remove its temporaries so no stray files stay in the folder.

For loading, LoadSensorConfigFile calls OpenSensor, which reads register 800, the model ID, into RegisterImage. I capture that value before ReadSensorFileasINI replaces the image with the file's contents. Then I compare it with the file's Fields().ModelID and refuse, writing nothing to that sensor, if they differ. The message names both models through a helper that maps a model ID to its product name. It must not crash on an ID the table does not know, so I fall back to saying "unknown model ID" with the number. I use the caption "Writing Configuration File" because the refusal is about the write to the sensor.

Tests elsewhere have to follow. The existing test that expected line1-ID3.cfg to exist after a failed save now has to expect an untouched folder. The group tests need a folder of their own so that listing the folder's contents means something.

The tests should pin down that a successful save leaves exactly the group's files and no temporaries, and that the other keys in the group file survive along with its permission bits. A save failing midway must leave an empty or previous folder byte for byte. A load onto a sensor replaced by another model must stop with the exact message and write nothing to that sensor. In the load-fault test, the fault has to be injected right after the preparatory save, before the sensors are changed, because the fault now changes the sensor.